The drawing windows show the picture only at its natural size. That makes single pixels, and the edges of the quads, hard to see and hard to place. We want the picture to zoom in steps and to fit the pane, with an optional quad grid. These should be reached from the window's tool bar and from keys.

Today TDrawingForm::Build_Panes puts Image1, a PictureView, into ScrollBoxImage, aligned top-left, at one fixed scale. Nothing lets the user enlarge it. The monitor window is also being moved onto a shared PictureZoom that drives a scroll area and its image, so I will reuse that helper here rather than write scaling into PictureView or the form. I construct it on Image1 and ScrollBoxImage, keep it in the form's Zoom member, and let it put its controls on ToolBarLuma. Adding controls widens that band, so I call Widen_For_Tool_Bars afterwards to keep the bars from being clipped.

The zoom must come after ScrollBoxImage has its widget, because the helper works on both. Whether PictureView can repaint only the changed rectangles at a larger scale still needs a look. The erase benchmark will check 4x against 1x. A screenshot test should click the register pane closed again, set 4x with the quad grid on, and scroll to a known spot.